When the main window first opens, its central area is not the intended client size. The window is sized before the menu bar is populated, so the extra height reserved for the menu bar is wrong. The client area should come out exactly the designed size.

Right now the constructor calls initLayout before initMenus and initToolbar. So when initLayout resizes the window to kClientArea plus menuBar()->sizeHint().height(), the menu bar has no actions yet. Its size hint then probably does not reflect the real bar, and the central widget ends up the wrong height. I'll move initLayout after initMenus and initToolbar so the menu bar is fully built when it is measured. The toolbar has to be in place by then too.

Even with the menus present, sizeHint is not the right figure. A menu bar can wrap onto more rows when the window is narrow. So I'll ask for heightForWidth(kClientArea.width()), which gives the height at the width we are actually setting. I'll call ensurePolished first so style metrics are applied before measuring. The test should show the window, wait until it is exposed, and check that centralWidget()->size() is exactly 718×533.